When a verification finds more problems than the closing notice can list, the user cannot see the rest: the notice can only be dismissed with OK. Users want a way to get the whole verification result written out, so nothing found goes unseen. They also want the progress line to show its byte count with a unit.

In this header, MessageId ends at MessageStoppedNothingListed = 32, with MessageCount = 33. The only closing-notice style is ClosingNoticeFlags, which is the host's OK button plus the warning flag. So a verification that changes too many files can only end on an OK. To offer a full report I need new texts: a second button label, a line saying the report was written with its name on the next line, a refusal when that name is an existing file that is not a report, a count of changed files, a count of failures the report lacks for want of memory, and a mebibyte unit for the run progress. Appending these as 33–38 and moving MessageCount to 39 keeps the earlier ids stable, which matters because every language file is indexed by them.

For the notice itself I add ReportOfferNoticeFlags with only the warning flag. Leaving out the host's OK flag lets the module supply its own two buttons, OK and the report. The fake host then has to count a notice with these flags, four to eighteen lines and two buttons as a closing notice. The registration test's message table must list the new ids: report-written maps to "FullReport", report-refused to "ReportRefused", and the rest to no topic. Every language's message file probably needs the six strings so the size check passes.